Schemas that use Bond's own library records, such as a field of type bond.GUID or a struct built on bond.Void, should build and link against this runtime the way the library's do. The records' names and qualified names also need to match Bond's, since they appear in reflection and schema output.

This file gives the out-of-line definitions of the static `Schema::metadata` members for the schema records, such as StructDef and SchemaDef, including per-field entries like `s_structs_metadata` and `s_root_metadata`. The Void and GUID records are probably declared in the library_records header with the same kind of static `Schema` members. No translation unit defines those members, so code that touches them would fail to link. I will include that header and define the members here, next to the other schema records, rather than making them inline in the header. That keeps one pattern and one place for the `MetadataInit` calls.

Void has no fields, so it needs only its struct metadata, "Void" / "bond.Void". GUID needs "GUID" / "bond.GUID" plus one entry for each of Data1 through Data4. Those names must match the field names the header declares and those of Bond's GUID exactly, because they show up in generated schemas and text output. A test should check both records' names and qualified names and GUID's field names. It should also round-trip a GUID value and compile and link a schema that imports bond.GUID.